The home dashboard refreshes far more often than it needs to. Ticking off a shot or checking a checklist item makes it announce a change, although nothing it shows depends on those. Each time, it fetches and filters the whole shoot list again for every binding that reads it. Only changes to shoots, gear and lesson progress should refresh it. The "shoots coming up" figure and the next shoot must also stay correct when the clock passes midnight, even if nothing in the store changes. I want tests that pin both behaviours down.

Right now `HomeLogic` connects to `ModelContext::didChange` and emits `changed` for every type except "ReviewRecord". Any edit to any other type in the store tells every dashboard binding to re-read. `upcomingShoots()` then fetches all shoots sorted by date and filters them against `Clock::now()` on each call. `upcomingCount()` and `nextShootObject()` both go through it, so one store edit costs several full fetches. Most of those edits are unrelated to the dashboard, such as a shot ticked off during a shoot.

The dashboard shows shoots, the camera line from the kit, and lessons. So I'll narrow the handler to the "Shoot", "GearItem" and "LessonProgress" types and return early for everything else. I'll also keep the filtered upcoming list in the object, dropping it when a Shoot change arrives or when the local day differs from the day it was computed for. I could set a timer for midnight instead. Comparing the day start on each read is simpler and does not depend on the injected clock firing anything, which suits the tests, since they move time with `setNow`. The comparison of shoot dates against the start of the local day probably belongs in `Clock`, and `ShootsListLogic` does the same filtering. I'll switch both to comparing raw microseconds so the cache key and the filter agree.

One risk is whether ticking a shot or checking a checklist item actually reports its own type through `didChange`. If either reports as "Shoot" because it belongs to a shoot, the dashboard would still announce. That needs a look in the store. The opposite risk is a stale cache: moving a shoot's date must invalidate it, or `nextShootObject()` keeps returning a shoot that is now in the past.

The test for announcements is data-driven over five edits. Two should stay silent: a shot set done and a checklist item set done. Three should announce: the shoot's date moved to 1 June, a camera `GearItem` inserted, and lesson progress recorded for the first video lesson. The test spies on `changed` and compares "any emission" against the expected flag. It also checks `nextShootObject()`. After the date move to 1 June, the shoot should fall out of the upcoming list, assuming the fixture clock sits on 10 June as the other test implies, so the result must be null. That proves the cache really drops on a Shoot change. For every other edit the result must still be the same shoot.

A second test covers the day turning with no store edit. It adds a shoot tonight at 20:00 and one tomorrow morning, and expects a count of "2". It then moves the clock to one minute past midnight and expects "1", with tomorrow's shoot as the next one. This catches a cache keyed only on store changes, which would keep reporting yesterday's count. The test file also needs the `ChecklistItem` and `Shot` headers to build the fixture.